When I drag a file with the mouse out of any browser column except the first, the drag is credited to the wrong column. It takes whichever column was used by the previous drag, so the wrong files are dragged. A real mouse drag from column N should always count as a drag from column N. Dragging a file out of the view must also leave that column's listing unchanged.

The drag helper `dnd` records the source column when `writeRowsWithIndexes(rows, column)` is called, and `draggedColumnIndex()` reports it. A real mouse drag in one of the column `QListView`s probably doesn't pass through that path with the right column. It likely goes through the view's stock drag start and the model's mime data, which leaves the recorded column at whatever an earlier drag set. Column 0 is the usual case, so a stale 0 looks correct there, and the bug only shows in later columns. I want each column view to start its drag through our own code with its own column index, rather than having the model guess the column afterwards. The model doesn't know which view asked.

There is a second risk when I take over the drag start. The stock list view path removes the dragged rows from the model when the drag ends as a move. That is wrong here, because a move out to another place shouldn't remove a row from the live listing until the server says so. The test should set up a stale column 0 first by calling `writeRowsWithIndexes({0}, 0)` and deleting the result. It then drives a real press and two mouse moves on column 1's viewport: the first move arms the drag and the second one, past `startDragDistance`, starts it. Finally it checks that `draggedColumnIndex()` is 1 and that column 1 still lists both entries.